The public onEvents entry point hands C++ clients an internal pm::EventConnection, so an internal type leaks into the public header. Clients should get an event connection type in the public pressmark namespace that holds the connection while it lives and disconnects on reset, destruction or move-assignment.

Today pm::EventConnection holds a source_ and a cookie_. Its constructor calls connectEvents with the sink. Its move-assignment and reset live in this file, and reset calls disconnectEvents when both fields are set. I am marking connectEvents, disconnectEvents and the other registry entry points as internal, so a public signature that names the pm type cannot stay. I also reject a simple alias, because it would keep the internal type in the public interface.

Instead, the connection class moves into namespace pressmark and stores a source and a cookie. pm::EventConnection becomes a thin subclass that connects a sink and passes the cookie up. The sink-taking constructor leaves this file, and reset has to name pm::disconnectEvents explicitly. The move-assignment body keeps its self-check. I still need to check that the public header declares the class with a (source, cookie) constructor and an inline destructor that calls reset. Tests should pin down that a default or moved-from connection resets as a no-op, that destruction unadvises exactly once, and that move-assignment releases the old cookie.